Putting a finished word list in order always runs on a single thread, even when the user has asked for several jobs. Counting the corpus already spreads across threads, so on a long list (many thousands of distinct words or n-grams) the final sort becomes a noticeable serial step. Sorting should make use of the jobs the user allowed, at least for long lists. The result must be exactly the list that one thread produces: the same rows in the same order, by falling frequency or alphabetically, for single words and for sequences alike.

Today `TListRows::Sort` builds a list of 16-bit digits: one or two for each word column, taken from last to first, and, unless the order is alphabetical, the frequency as the final and most significant digit. `SortOn<kStride>` then counts every digit in a single pass over the rows, skips any digit that all rows share, turns the counts into starting positions, and moves each row into `scratch_` with a stable counting sort before swapping the buffers. Everything runs on the calling thread. Neither `Sort` nor `TListOptions` has any idea how many threads the user allowed, so that is the first gap to fill.

I want to keep the radix sort as it is and split each pass by position. The rows are cut into two contiguous parts. For each digit, each part counts its own rows. The offsets are then laid out value by value, and within a value part by part, so part 0's rows of value v land before part 1's rows of v. Each part then moves its rows into the shared scratch buffer through its own cursors. Because the parts fill disjoint slots and keep their input order, every pass stays stable, and the output matches the single-threaded sort exactly. A general parallel comparison sort would give that up and would ignore the digit structure we already have. I stop at two parts and use them only when `jobs > 1` and the list has at least 2^16 rows. Below that, starting a thread costs more than the pass saves.

One consequence is that the one-pass counting of all digits only holds for a single part. The total count for each value never changes as rows move, but how those counts divide between two position-based parts does. With several parts I therefore count each digit just before its pass, inside the threads, and keep the up-front pass for the single-part case. To share code, the counts become plain per-value tallies sized `top + 1`, and a running `std::exchange` turns them into exclusive start positions in place, replacing the old shift-by-one prefix sum. Checking whether all rows share a digit now adds the chosen value's count across all parts.

Some edge cases. An empty list has to exit before reading `rows_[0]`, so the loop breaks on `count == 0` once the counts exist. The part boundaries come from `count / parts * p` plus the remainder spread over the first parts, so an odd count still covers every row exactly once. `scratch_` is grown before the threads that move rows start, so they only write into it and never resize it. A small helper runs part 0 on the current thread and the rest on new threads, then joins them. It expects the work not to throw, because a thread left unjoined would end the program.

Elsewhere, `TListOptions` gets a `jobs` count that defaults to 1, so existing callers keep the serial path. The code that builds list options from the command-line options should pass `corpus.jobs` through. Both places that sort rows, `TWordCounter::List` and `ListOf`, hand `options.jobs` to `Sort`.

The test has to reach the new path and the harder digits. That means more than 65,536 distinct words, so a word column needs two 16-bit digits, and more rows than the threshold. It should also use uneven frequencies so the frequency digit matters. For n from 1 to 3, and for both frequency and alphabetical order, it should check that the single-job list is correctly ordered and that the two-job list is identical to it.